The name-box tests are split in two: one checks that a typed name is cut to its box's width and warns, the other checks that soft hyphens, which take no width, never make a box hold more than a file's text field carries. They set up the same boxes and check the same things twice. Worse, the file round trip is only checked for the author name and one slot, not for every box. I want one table-driven test that covers both, with every box's kept name saved and read back whole, so a failure names the box and input.

Today `ANameIsKeptToTheWidthOfItsBoxOrNamesByDefault` loops over `boxes` and, for each, types three lengths of plain letters: exactly `capacity`, one more, and 100000. It rebuilds the letter string on every pass and expects the shown and stored name to be the first `room` bytes, with "Too long!" and a "nay" sound only when the length is over. A separate test, `ABoxNeverHoldsMoreThanAFileCarries`, types "ab" plus 253 soft hyphens into each box, expects it kept with no warning, then adds two more hyphens and a "c" and expects the shorter string kept with the warning. Only after all boxes are done does it write and read the program, and it compares just `authorname` and `store.slotname[2]`.

Both tests have the same shape: type something, expect a kept string, expect a warning exactly when something was dropped. So I fold them into one list of (typed, kept) pairs per box. The three letter cases become `fitting`/`fitting`, one letter over/`fitting`, and all 100000 letters/`fitting`. The two hyphen cases are the full hyphen string kept whole and the longer one cut back to it. Whether a warning is expected follows from `typed == kept`. That holds for every pair, since only the two exact-fit inputs keep what was typed. I build the 100000 letters and the hyphen string once, outside the box loop, and take substrings from them.

I could keep two tests and only add the per-box round trip to the hyphen one. But the point is one statement of the rule: a box keeps what fits both its width and the file. I also want one place where a new kind of overflow can be added as a row. Some other test files are being folded the same way, their overlapping tests merged into one.

The round trip moves into the per-box loop, after the typed cases and before the box is emptied. At that point the box holds the last kept name, the hyphen string, which is the one most likely to lose bytes in the file. I pick the read-back field by `box.slot`: the author name when it is negative, otherwise `store.slotname[box.slot]`. Then I compare `fieldbytes` of the saved field against `fieldbytes(storedname(jex, box))`. This covers every slot, not only slot 2. The write happens once per box, with earlier boxes already emptied back to their default names at the end of their own pass. That is fine, since each box is checked against its own field. The final empty-and-default checks stay as they were.

Some checks get stricter in the merge. The fitting hyphen case now also checks the stored name and that no sound played, where before only the shown name and caption were checked. The sound check now runs for every case. Because `platform.sounds` is cleared and `clocktime` is advanced per case, each "nay" must come from that input alone. The failure message was the box name plus the length. It becomes the box name and `typed.size()`, so for hyphen inputs it is a byte count, and it now goes on the caption and sound checks too.

The test should pin down, for every box, four things. A name of exactly `room` letters is kept silently. Anything longer is cut to those letters with one warning and one "nay". A hyphen-padded name that fills the file's field survives the box, the write and the read byte for byte. Two more hyphens past that are refused even though they add no width. The multibyte-letter test after it stays as it is.